The window program and the headless `kiv measure` command each carry their own copy of the code that forces "." as the decimal point in files, settings and input, whatever the desktop's region. The two copies can drift apart. Both entry points should share one definition of this rule, so they parse and write numbers the same way.

Right now RunProgram calls a file-local fixNumberConventions after creating the QApplication and setting its application name. That function sets LC_NUMERIC to "C" through std::setlocale. It also makes a C QLocale with OmitGroupSeparator the default. RunMeasure repeats the same four statements inline after its QCoreApplication. Keeping two copies means a later fix, such as another locale category or number option, reaches only one entry point. The measurement would then read numbers differently from the window program. I'm moving the body into platform::qt next to QtServices as FixNumberConventions, declared in its header, and having both callers use it. That module already links Qt and is shared by both programs.

The ordering matters. The Qt application object takes the region from the environment when it is created, so the call has to come after it. I'm writing that into the header comment. The <QLocale> and <clocale> includes move along with the body. A test should check that after the call, QLocale() formats and parses 1234.5 with "." and no group separator, and that C-library number parsing also uses ".". Ideally it runs under a non-C locale such as de_DE.